The benchmark helper header keeps its own scratch-directory class, with its own way of creating and removing temporary directories and writing files into them. The file tests already have equivalent helpers. Separately, two benchmark sources each spell out, in nearly identical words, how to start the character rules on the full catalogue with a fresh character. Both kinds of duplication should go: the benchmarks should use the test helpers for scratch files, and the rule start-up should be written once. That way a fix or behaviour change only has to be made in one place.

Right now the bench header defines its own ScratchDirectory. It calls mkdtemp on a "zaduzir-bench-XXXXXX" pattern under the temp directory and removes the whole tree in its destructor. Its Write member writes bytes to a name inside the directory and returns the full path. The file tests already have testing::ScratchDirectory and testing::WriteBytes, so this is a second copy that can drift from the first. Meanwhile one benchmark source has a local Started struct, and another has a BusyRules struct that repeats the same start-up. Each builds a QuietScreen, CharacterRules bound to it, and calls StartUp("/opt/zaduzir", …) with a loader that reads FullCatalogueText().

I'll include the test helpers' header and bring in ScratchDirectory and WriteBytes with using-declarations. That keeps the bench code's unqualified names working. Then <filesystem>, <fstream>, <system_error> and <unistd.h> can come out here. I'll add a StartedRules struct to the header. The local Started becomes StartedRules, and BusyRules derives from it and keeps only MakeBusy and resetting screen.refusals.

WriteBytes takes a full path instead of a name relative to the directory, so every caller of scratch.Write has to change. CatalogueRead and Load now build the path from scratch.Path() first, and the window's main joins Path() with "skills.txt". The testing ScratchDirectory probably exposes Path() the same way, but I'll confirm that it creates its directory under the temp directory and cleans it up. Nothing new needs a test. The benchmarks and the window should still build and load the same catalogue and character files. BusyRules must still start with zero refusals, because its constructor resets screen.refusals after MakeBusy runs.